The race can already step bike dynamics side by side on several threads, but each sub-step's control pass (the computer riders' control steps) still runs bike by bike on one thread. That pass costs time with many riders. It should also run in parallel where it can, and it must give bit-identical results to the in-order stepping.

Today the isolated step record carries only what the dynamics pass needs: the race's owner pointer and the deferred records. A control step, though, reads other bikes' TargetSpeed and TurnRadius, which those bikes' own control steps write, through LateralAt and SearchGap. It also leaves the shared LastApproachAccel behind through Integrator::ApproachTarget. Run in parallel, those reads and that write would race, and results would depend on thread timing. So the step record has to carry two things. The first is a per-step slot for the approach acceleration: a flag that turns noting on, a flag saying an approach ran, and the value. The race then sets the last one in bike order afterwards. The second is a hook, ReadControl, with the bike index and a race context. Through it the AI reads each other bike's values as the bike-by-bike order would show them, before or after that bike's step. I keep the reader a function pointer on the step. This way the step-isolation header does not depend on race code, and a null pointer means reading from the bike itself, as in order.

Besides this header, the AI control code has to read through the hook, ApproachTarget has to honour NotesApproach, and BikeStepping needs a ControlStep pass. A test should pin down that a noting step keeps the shared value untouched and stores the same bits, and that a plain step still writes the shared value.